Opening the Module Address dialog currently halts polling of the whole crate. With more than one module configured, every module's readings freeze while the operator edits one address, and closing the dialog restarts the poll even when it had been stopped earlier for the VME Controller dialog, so it polls a closed bridge. The dialog should pause only the module it edits: the other modules keep being read and stay fresh, the paused module's fields show as stale until it is read again, and a poll that was already stopped stays stopped.

Today the address dialog works on the poll as a whole. It stops the timer while the dialog is open and starts it again when the dialog closes. The existing test, addressDialogRestartsPollWhenDisconnected, treats that restart as intended: it rejects the controller dialog, checks that the timer is off, rejects the address dialog, checks that the timer is active again, and only checks that ticks against the closed bridge leave txtStatus_A unchanged. With several modules in one crate, halting everything is wrong. A drift chamber at 0xDC00 has nothing to do with the address being edited at 0xDD00.

Instead of stopping and restarting the timer, I take the edited module out of the crate's ticks for as long as the dialog is open, through the runtime's pause and resume. The timer is left alone, so a poll stopped for stopForChoice stays stopped, and the restart-while-disconnected case goes away rather than needing a guard. Skipping that module's reads inside an otherwise normal tick is simpler than running a second, narrower poll, and it keeps the other modules' freshness bookkeeping as it is. The main window still needs a look so that it calls pause and resume and no longer touches the timer itself.

I am replacing the test with addressDialogPausesItsModuleOnly. It configures BRELKSIM_MODULES as 0xDD00,0xDC00 and names the second module, stops the timer, and waits until the crate is not ticking. Then, from inside the modal dialog, it clears the simulator log, runs a tick, and checks that the only addresses read (masked with 0xFF00) are 0xDC00. After the dialog closes, the first session should be stale, probably because it missed that tick, and the drift chamber should not be. One more tick should make the first session fresh again. Finally, rejecting the controller dialog and then the address dialog must leave the timer inactive.